In the options dialog, each control's position and size is set with its own hard-coded geometry call. A local naming helper sits next to them, and the same helper is copied in other forms. Nothing guarantees that the shown dialog keeps every control where the form puts it. The dialog's own 427 × 299 size is never stated either.

I want the options dialog's layout to be declared in one place, as the other forms are moving to, and checked by a test against the live, shown dialog. I also want the button and radio-toggle handlers to get the same handler protection used elsewhere. This keeps the forms consistent and stops layouts from drifting.

Right now the TPagesDlg constructor creates each widget and, right after it, calls setGeometry with literal numbers. This covers Panel1, PageControl1, Panel2, OKBtn, CancelBtn, GroupBox1, the three radio buttons, the two edits, DefDirRefBtn and the two check boxes. A file-local `named` template sets the object name. The placement is spread across about fifteen statements mixed in with fonts, accessible names and focus setup. The dialog's own 427 × 299 size is not set anywhere in the lines I'm changing. Its client area is only implied by Panel1 (427 × 265) plus Panel2 starting at y 265 with height 34.

The other forms are moving to a declarative table of widgets::Place entries, applied with widgets::applyLayout from widgets/dock.h. The about box and the main form already use one. The copied `named` helper is also being moved into widgets/named.h. For consistency, the options dialog should follow the same pattern. I'll delete the local template, use widgets::named, and declare a kLayout array that lists each control by object name, with its parent's name, Dock::none, and its rectangle.

The root entry "PagesDlg" with a null parent gives the dialog 0, 0, 427, 299. That only works if the dialog's object name is "PagesDlg", which I need to confirm in the part of the constructor I'm not touching. The controls on the tab page are parented by name to "ConfigTabSheet". That page is not in the table, because QTabWidget sizes it through its internal stacked widget. I keep the rectangles exactly as they are now. None of these controls stretch, so everything is Dock::none with no anchors, unlike the main form's stretching fields.

Where the layout is applied matters. I'll call applyLayout after every widget exists and after the font and palette loop. The table refers to widgets by name, so all of them must be created and named first. I'm also assuming applyLayout resolves names within the whole dialog tree, including the tab page. That is worth checking in dock.h, since ConfigTabSheet is reparented into the tab widget's stack. Setting fonts before placement doesn't matter here because every size is explicit, with no kNatural entries.

Separately, the lambdas connected to DefDirRefBtn's clicked signal and to each radio button's toggled signal get wrapped in widgets::guard, the same way TRadioGroup now does. That wrapper probably keeps an exception thrown from a slot from escaping into Qt's event loop, but I should read guard.h to be sure what it does. The behaviour inside the lambdas stays the same: the browse call, and the focus policy switching between StrongFocus and ClickFocus.

For the test, I'll construct the dialog, show it, and process events. Then I'll check every named control's geometry relative to its named parent through testing_support::expectGeometry. The list includes the root at 427 × 299 and ConfigTabSheet inside "qt_tabwidget_stackedwidget" at 413 × 224. Checking after show matters because it catches any later re-layout by the style or the tab widget that would move controls away from the table. The existing position test stays as it is.